The settlement check treats every value the valuer typed over a computed one as plain input and says nothing more about it. The computed value may have changed since then, for example after the source data was edited, and the valuer never learns that the typed number was chosen against an outdated figure. The check should show each typed value next to what the model computes now. It should report the ones whose computed value has changed since typing as findings that make the check disagree. It should also offer a way to list only the typed values.

Right now CheckResult holds only stale values and problems, and agrees() is true when both lists are empty. Typed marks are read and respected, but they never show up in the result. So a typed Цнм or Кф stays invisible even when the value it replaced has moved. The checker already has each mark with the value recorded when it was typed and its inputs. For each typed field I'll record a TypedValue holding the step, the caption, the typed value, the computed value and inputs then, and the same pair now. changed is set only when a computed value was recorded at all and it differs from today's. Older marks keep an empty computedThen, so they never count as changed and only become notes. I considered making every typed value a finding, but the valuer would then drown in expected overrides. Only the changed ones should fail agrees(), through typedChanged(). The others go out through NoteLines prefixed "примітка: ". CheckLines gets changed typed values after the stale ones, and TypedLine formats a single entry.

The command side needs a `--typed` option that prints only the typed lines. The help for check and recalc has to say that changed typed values give exit code 1. A test should store a typed quarter factor, reopen with nothing changed, and expect it listed as a note with no finding. After the district value changes, the same entry should become a finding and agrees() should turn false.